When a data directory is given with --data-dir, the tool reports its source as "environment", as if it came from LORIMET_DATA_DIR. That misleads anyone reading doctor output. Callers also cannot tell an explicit request from the variable, so they cannot act on the option itself. Report the option as its own source.

Right now `choose_with` handles an unpinned policy with a `requested` path by returning `DataDir{*requested, Source::Environment}`. That is the same tag `here_with` gives when the directory comes from LORIMET_DATA_DIR. The request beats the variable, so the tag is wrong. Code that wants to carry an explicit --data-dir forward, for example registering a client launch with that directory, has no way to separate the two cases. I am adding a distinct `Source::Option` to the enum and giving it the text "option" in `text`. I am not reusing Environment with a flag beside it, because the source is already the thing callers switch on.

When a policy pins the directory, the pinned path still goes through the code after the early return. Only the unpinned path changes. Every switch over `Source` needs the new case, and the doctor's origin wording needs a matching phrase. Tests should check that `text(Source::Option)` is "option". They should also check that a request under no policy is tagged Option even when the variable is set, while no request still gives Environment.